The random-keys comparison test builds its own pairs of boxes: our field next to a stock QLineEdit, and our log next to a stock QPlainTextEdit. It sets each pair's geometry, font, scroll-bar and tab-focus settings and the stock log's width by hand. Any other place that wants the same side-by-side comparison has to copy that setup and keep it in step. Otherwise the comparisons drift apart and report differences that are only setup noise. The pairs should be built in one shared place, and this test should use it, with no change in what the test checks.

At present the Boxes constructor does all of the setup itself. For Pair::Field it creates a TextBox and a QLineEdit on the host, places them at fixed rectangles and gives the line edit the field's font. For the log pair it creates a LogBox and a QPlainTextEdit and gives the log DejaVu Sans at 9 points, with the stock box using the same font. It turns off both of the stock box's scroll bars and makes Tab change focus. After showing both boxes, it widens the stock box so its text lines are as wide as ours. It works that out from the log's cursor rectangle on one side and from the viewport width and document margin on the other. Boxes owns the two boxes through unique_ptr<QWidget>, and it keeps m_pair, which nothing here appears to read.

This setup is what makes the comparison fair. If it stays private to this test, every other side-by-side view has to copy it. That covers margins, font, scroll-bar policy and the width fix-up. Any copy that slips produces false divergences. So I am moving the construction into a shared SideBySide helper that owns the four boxes. Boxes then only asks it for the pieces it needs. I could instead pull the constructor body out into a free function inside this file. That would not help another file, and the width fix-up depends on the boxes already being shown, so it belongs next to the code that shows them.

Boxes keeps a std::unique_ptr<SideBySide> built on the host, and it drops m_pair. It fetches field() and lineEdit() or log() and plain() depending on the pair. It takes m_ours and m_stock from ours() and stock(), passing whether the pair is Pair::Log, and then calls show() on the helper. Ownership now sits with the helper, so m_ours and m_stock become plain QWidget pointers. The press calls then pass those pointers directly rather than calling get(). When a Boxes goes away, its helper and the boxes go with it, so no sequence sees leftovers from the one before. The test no longer includes the box headers, QLineEdit or QPlainTextEdit directly and just includes the helper's header. I still need to check that the helper's header pulls in the box types and the stock widget types this file uses.

The width fix-up needs the most care. It reads the log's cursor rectangle, and that probably only means something once the log has its size and font. The helper has to do the fix-up at a point where those values are settled. Here Boxes calls show() on the helper last, so the helper's show() is probably where the fix-up has to run. I also need to make sure the log and plain widths still come out equal after the move. Otherwise every wrap-related step would start diverging.

The host grows from 300 by 200 to 300 by 250, in both initTestCase and the standalone path in main. The helper's layout probably needs more height than the old hand-placed rectangles, where the stock log sat at 100 with a height of 81. I need to confirm that the helper's boxes fit inside the new size. The two host sizes also have to stay the same, because the standalone run is meant to reproduce what the test sees.

The key check is that the random-key sequences still agree step for step, with kDeliberate unchanged. Wrap-sensitive steps such as the kWrapEnd case matter most, because they depend on the matched line width. If the helper builds the boxes differently in any way, these sequences should show it as new divergences.